The main window tests pin too much and repeat themselves. One test compares the exact text of every menu item, toolbar tooltip and status-bar label, so any wording or ordering change breaks it even when nothing is wrong. Ctrl+C choosing COM1 inside an open editor has its own test that replays the port steps another test already covers. The file-handling tests have the same kind of overlap. I want fewer, focused tests that check behaviour: typing starts in the grid, the window fits the screen, the program and port menus print no key after their items, and Ctrl+C in an editor selects a port without copying.

Right now `menusToolbarAndStatusBar` checks that focus starts in the grid and that the frame fits the available screen geometry. It then builds a snapshot of every menu, every toolbar tooltip, the idle prompt and the indicator labels, and compares it to one long literal list of Chinese strings. Inside that loop it also checks that items in `menuProgram` and `menuPort` have empty shortcuts. So the one thing about menus that matters to behaviour, the rule that those two menus show no key after their text, is buried in a text dump that fails for reasons unrelated to it.

I'll keep the focus and geometry checks and the shortcut rule, and drop the snapshot. For the rule I don't need to walk the menu bar and compare object names. I can look up the two menus by name with `findChild<QMenu*>` and assert that every item's shortcut is empty. The comment should state the rule directly, and the test needs a name that says what it proves, something like `startsReadyForTyping`. Without the snapshot, the `texts` helper and the `QLineEdit`, `QMenuBar` and `QToolBar` includes have no users, so they go. Whether the menu wording is worth pinning anywhere else probably needs a look, but a full literal list in this test is the wrong place for it.

Next, `keysWithoutTheirUsualMeaning` sets the clipboard, presses D to move off COM1, opens an editor on a typed channel, presses Ctrl+C, and checks three things: the port is COM1, the clipboard still holds "kept", and the editor text is unchanged. Meanwhile `portAndDirectionCommands` already cycles D, F, E, C and records each port state. I'll fold the editor case into that sequence. After D, F and E the port is COM3, so Ctrl+C inside the open editor must move it to COM1. That makes the change observable without the extra D press the separate test needed. The entry that plain C used to produce now comes from the editor press, so the expected list of states stays as it is.

The clipboard must be set before anything else, and the editor has to be open with its text selected when Ctrl+C arrives, which is when a stray copy would happen. I'll keep `QVERIFY(f.editorOpen())` right before the press so the test can't pass by pressing Ctrl+C in the grid. The editor text check, "145.12500", also stays; it shows the key didn't alter the field. The comment should say that Ctrl+D, F, E and C choose the ports even over an open editor, and that Ctrl+R and Write choose the direction.

The file tests in another file get the same treatment. `commandLine` only saved a document, restarted with its path and read a cell. The save test already writes channel 4 and saves to a named file, so restarting there with that path and checking that cell (4, 1) reads "147.00000" covers opening from the command line. The data-driven unusable-file test has a 1025 and a 1064 row. It becomes a single case at 1025, with a note that deciding which files are refused belongs to the document file's test. This window-level test only needs to show that a refused file leaves the image and the unsaved edit alone.

What the tests should pin down afterwards: focus starts in the grid, the frame stays on screen, the program and port menu items have no shortcuts, the port cycle records the same sequence of states as before with Ctrl+C working inside an open editor, the clipboard and editor text survive that press, the read and write actions still set the direction, and a file named on the command line opens with its saved contents.